When the program runs inside a simulated device screen, two things go wrong. Closing a dialog leaves nothing active, so the keyboard stops working until the user clicks somewhere. Message boxes also blend into the page behind them. The dialog underneath, or else the screen, should take the keyboard back, and message boxes should carry a border the way the device draws one.

Today DeviceScreenPlacement places every shown window inside the screen window's client area. Message boxes are wrapped and centred, other dialogs cover the screen, and pop-ups are clamped. Every placed window carries no host frame. On a host without a window manager, nothing reactivates a window when a dialog hides, so focus is lost. A message box is set to a fixed size and centred, but nothing sets it off visually from the page beneath.

For focus, I handle QEvent::Hide in eventFilter for placed QDialogs. I then defer the reactivation with a zero-delay QTimer, because the active modal widget is only correct once the dialog is really gone. The target is QApplication::activeModalWidget(), or the screen window if there is none. I capture m_screenWindow as a QPointer so a destroyed screen is tolerated, and I skip targets that are hidden or already active. For the border, I add a child QFrame sized to the box and raised over it. It must not take mouse input or focus, and it is reused by object name so that placing the box again does not stack frames. Its line width scales with the logical DPI. The header comment needs to describe both behaviours. Tests should check that after a nested dialog closes, the outer one becomes active, and after the last one closes, the screen does. They should also check that a message box has exactly one frame covering its rect, even after a resize.